The plot tool's time view has three problems. It draws one unbroken line from the start-up reading to tracking that begins an hour later, as if readings had been taken all through the gap. A narrow plot can end up with fewer than two labelled ticks on an axis. And there is no way to get a log's readings into a spreadsheet. I want gaps left unjoined, wherever a pause is clearly longer than the usual spacing between readings. Every short axis should still carry at least two round ticks. A log should be writable as a CSV file, with a header row giving units, and with the log's date and comments kept.

Today the test file covers resonance figures, the log reader, and the time series' bounded ring with its min/max thinning. Each ThinColumn records only the time of its first reading. From that alone the drawing code cannot tell how far apart the last reading of one column and the first of the next really are. So thinLine joins everything into a single polygon, and a start-up reading followed by tracking an hour later appears as one long sloping segment.

To break the line, each column also needs the time of its last reading, stored as lastMs. Then I need a threshold for what counts as a gap. A fixed threshold won't do, because a timed log may take readings anywhere from 50 ms to several seconds apart. A mean interval won't do either, since one hour-long pause pulls it far off. So gapThresholdMs takes the median interval and multiplies it by kGapIntervals, which is five, with a floor of kMinGapMs, ten seconds. A reading that arrives a little late then still joins the line. To keep the cost bounded on a 200,000-reading ring, the median is taken over at most 4,096 intervals spread across the series. With fewer than two readings the threshold is infinite.

The gap test should pin down both rules exactly. The first case is a start-up reading at 0, then 100 readings 4 s apart starting at 3600e3. The median is 4000 ms, so the threshold must be 20000. Thinning 0 to 4000e3 into 100 columns makes each column 40 s wide. The second column must therefore start at 3600e3 and end at 3636e3, which shows lastMs being tracked. After clear(), the second case is 50 readings 100 ms apart. Five times the median is only 500 ms, so the threshold must fall back to kMinGapMs.

For axis ticks, the test I want describes a narrow plot with room for two labels. From 0.2 to 4.4 it should give ticks at 2 and 4. From 43500 to 44700 it should step down to 500 and give 43500, 44000 and 44500. Those exact vectors are what the test should assert, rather than any rule about how many ticks are allowed.

For CSV, logCsv works on what parseLog returns. A log like the sweep example, with varying frequency and a result line, gets the header supply_V,frequency_Hz,current_mA. Each reading becomes a row. The log's date becomes a "# logged …" line, and the comment line is prefixed with "# " and then quoted per RFC 4180, with its embedded quotes doubled and CRLF line ends. A current log gets a leading time_s column. Here the readings sit at 0.05, 0.1 and 0.15 s, and a closing note says where time_s counts from and that readings are taken as 50 ms apart, since the log holds no times. Each of those cases should be compared against a full expected string, so any change in quoting or row layout fails the test.

Outside this file, the log reader probably gains helpers for the default interval and a reading's time. Those would let the plot writer, the CSV writer and the time view agree on times. The command-line side decides between a plot and CSV by the output's suffix. Its messages and the written CSV files belong in plot_test.sh, which the header comment should now mention.